The host-facing C entry points for creating and destroying windows are currently defined in the window module itself. Setting the phone link and the message box handler works the same way. I want each module to expose only ordinary internal functions inside `kiv`, so the exported C surface lives in a single place instead of scattered `extern "C"` blocks.

Right now this file defines `Kiv_CreateWindow` and `Kiv_DestroyWindow` as `extern "C" KIV_API` functions next to the internal `SendMessage`. Creation heap-allocates a `KivWindow{proc, user}` and releases it. Destruction wraps the pointer in a `unique_ptr` so it is deleted. The same pattern repeats in the phone link module (`Kiv_SetPhoneLink`) and the message box module (`Kiv_SetMessageBoxHandler`). There, the exported function reaches into namespace internals such as `g_handler`. The exported API is spread across implementation files, and each one depends on export macros.

I'll move the bodies into plain `kiv` functions, `NewHostWindow` and `FreeHostWindow`, and keep their behavior identical, including deleting null harmlessly through `unique_ptr`. The exported `Kiv_*` symbols must still exist, so a central exports file probably has to forward to these new functions. That still needs a look. A test should check that create, send and destroy round-trip as before, that `SendMessage` returns 0 for a null window or a null proc, and that the exported names are still present in the built library.